A library search that matches most of a large library lists every matching demo, and it reads every matching row to do so. The user also cannot tell how many demos were found. The list should show only the first results by path and say how many were found in total. When the list is cut short, it should suggest adding a word to narrow the search. The count should disappear when the user leaves the results.

Today SearchLibrary calls Store->Search(query). It gets back every matching demo ordered by path and appends a row to the list for each one. A broad query such as a common player name therefore builds a huge table, and the library reads every matching row. Nothing in the window tells the user how many demos matched. I want a cap on listed results as a public constant on the panel, so a test can refer to it. The call should become a limited Search that returns the first demos by path together with the total match count. I prefer that to searching everything and then truncating, because it saves reading rows that are never shown. I also want a larger page cache so repeated searches don't reread the word lists.

The count goes in a label on the status bar. It is hidden at first and shows either "N demo(s) found" or "The first N of M demos found: add a word to narrow the search", with locale-formatted numbers. Leaving the results is now done in two places: picking a folder in the tree and calling ReturnToFolder. Both need to reset Results, restore the column count and hide the label, so I'll move that into a LeaveResults helper. A test should store a few more demos than the cap, in reverse path order. It should check that the list holds exactly the cap, ordered by path, that the truncation message and the singular message appear as expected, and that the label hides again after ReturnToFolder.